Some tests type into a box that already has the focus, at start-up or after Tab, using plain typing plus a wait. They get none of the retry on lost input that click-first typing has. Such tests should also retry until the text reads back, without clicking, because a click would spoil what they check.

Today `TypeInto` brings the window to the front, clicks the box, and waits for focus with `WaitForFocus(box, 5000)`. It then types, and if the box does not read back the text it starts over, up to `attempts` times. That covers focus lost to a foreground steal. Tests that check typing goes into the box focused at start-up, or into the result box reached by Tab, cannot use it, because the click would move the focus itself and hide what they test. So they fall back to `TypeText` plus `WaitForText` and have no retry.

I am adding a `click` flag ahead of `attempts`, defaulting to true so existing callers keep their behaviour. Only `Click(box)` is skipped. Bringing the window forward and the focus check still run, so an attempt with focus elsewhere fails with "the box did not take the focus" instead of typing into nothing. Because `attempts` moves one place, any caller that passes it by position needs a look. The three focus-based tests switch to passing false. The Enter test must still confirm that the result box keeps the focus afterwards.